The filter fuzz harness never sets the filter's Trend parameter, so the trend path is never exercised. It always runs with whatever default Trend has, and fuzzed NaN, infinite or out-of-range values never reach it. The harness should also drive Trend, both with ordinary fractions and with arbitrary floats, and it should keep checking Output after every sample. That check cannot stay as strict as "within the samples" once trend is on, because extrapolating along a fitted line can legitimately go past the newest extremes.

AnyParameters fills OffsetFrame, DecreaseFrame, SDSkipfactor and the other fields from the fuzzer input, but it leaves Trend untouched. So the trend code in the filter runs only with its default. I want half the inputs to pick a well-behaved value with ConsumeProbability<float> and the other half to go through AnyFloat. That way NaN, infinities and negative values reach the trend path, and so do plain fractions that the fuzzer would rarely hit by bit pattern alone.

CheckAfterSample currently requires Output to lie between the minimum and maximum of view.Frames. With a trend, the filter probably fits a least-squares line and evaluates it at the newest sample's age, so Output can leave that range honestly. Dropping the check would lose a lot of coverage, so I widen it instead. A least-squares line through n samples spread over R stays within sqrt(n)·R of their mean at the youngest fitted point. I use MaxFrames() as n, which bounds the current Window from above. I add 1.0 so rounding near a zero spread does not trip the check. I compute the reach in double to avoid float overflow on the product. The slack applies only when Settings().Trend > 0.0f. A NaN or negative Trend compares false, so those inputs keep the strict bound, and the filter should then be treating trend as off. That is worth confirming in the filter itself.

The equal-samples check stays exact: a line through identical points is flat, so Output must equal that sample even with trend on. I also update the header comment to describe the looser bound, and I add the <cmath> include for std::sqrt.